The GUI host's shared objects are process-wide singletons. Among them are the browser core, the web view registry, the session map, the request registry and the engine observer. They are created on first use and never destroyed, so a run cannot tear them down in a defined order and tests cannot get fresh state. Each GUI run should own these objects and release them cleanly when it ends.

Right now `runGui` installs the platform, connects the client hooks and runs the GTK application. Every shared object it touches is a leaked static, for example `QXBrowser::sharedInstance()`, which returns `*instance`, a static pointer to a `new QXBrowser()` made once. Because they are never destroyed, nothing ends in a known order. The other shared objects are moving onto a per-run `Services` container, so `runGui` has to own one. It goes at the very top of the function, ahead of `Run`, so it is destroyed last. That way due background work finishes before the client's shared objects are released. I'm not relying on `Run`'s destruction order alone.

Once `QXBrowser` is a real owned object, its screens have to be cleared explicitly after `applicationWillResignActive`, through `setScreens(nullptr)`. They probably refer back to the window, and they should not outlive `run.window`, which is reset right after. `ensurePortal` now takes an error stream, so I pass `std::cerr`. A test should check that two `Services` lifetimes in a row each get a fresh browser core and registries. It should also check that the engine observer is registered only once per `Services`.